The MiOT cloud client can only fetch one page of at most 200 devices at a time. Callers who need a whole account's devices have to page through it themselves. There should be a single call that returns every device of the account in the order received. It must also stop reliably if the cloud keeps claiming there are more pages. Separately, other code needs to read the configured OAuth client id as a number without a client instance.

Today `get_device_list_page` asks `/app/v2/home/device_list_page` for one page, starting at an optional `start_did`, and logs the page size. Nothing walks the `has_more`/`next_start_did` chain, so every caller would repeat the loop and its failure handling. I am adding a `get_device_list` coroutine that calls the page method repeatedly and appends each page's list. Any page error fails the whole call, so a partial listing is never passed off as complete.

A cloud that misbehaves must not keep it looping forever. A page with `has_more` but no start id stops the loop with an error line. So does a start id it has already asked for, which I track in a set. So does reaching `max_pages`, which defaults to a constant of 1000 pages. In each of those cases it logs an error and returns what it has gathered so far. The empty dids vector gets a name before the `co_await` because g++ 12 mishandles temporaries in a co_await operand.

Client-id parsing moves into a free `oauth_client_id(const CloudConfig&)`, and the member just forwards to it. That way code holding only a config gets the same `ApiError` when no numeric id is configured.

Tests should pin down:
- the order devices come back in,
- a single-page stop,
- stopping when the start id is missing,
- stopping when a start id repeats,
- the page cap using a small `max_pages`,
- a middle-page error propagating.